Two export tests each build a main window, load test cases and walk every export format. One checks that the export items turn on once the sheet holds a test case, and the other checks that each format asks for its file, writes it and opens it. I want them merged into one test that checks both, so the suite sets up the window once and stays quicker and easier to read.

Today exportsAreOfferedOnceTheSheetHoldsATestCase opens the export menu with ID_mnuExport and checks that every entry in kExports is disabled on an empty sheet. It then calls LoadTestCases and checks that each entry is enabled. Separately, eachFormatAsksForItsFileWritesItAndOpensIt builds a second frmMain with a RecordingShellOpener, loads the test cases again and triggers each format. The two tests repeat the setup and loop over the same kinds, so I fold the enabled check into the trigger loop.

The merged test creates the RecordingShellOpener before the frmMain, as the second test does now, and keeps setMaxRows(2) and the disabled check from the first. Asserting isEnabled right before each trigger is also stronger: triggering a disabled QAction probably does nothing, so a failure now names the kind instead of showing up as a missing dialog request. The test should still pin down that nothing is offered on an empty sheet, that each kind is enabled after loading, and that the file filter and the opened file are correct. The rest of the loop body stays as it is.